The diff report lists each change only by name, so it can't be jumped to in an editor. It also says nothing of the warnings raised while loading the new rules file. Changes should be placed at their file and line the way compiler messages are. NEW's warnings should appear in the report, in both the text and JSON forms, so a modder sees everything in one place.

Right now RunDiff calls DiffText or DiffJson with just the two rules copies and the comparison. Neither report knows what to call the files or which warnings came up during loading. The text report indents each change with two spaces. The JSON items carry indices, a name and, for advances, a code, but no line. The loaded copies already keep a line per unit and per advance. What is missing is the display names and the warning lines, and those belong to the caller, not to RulesCopy.

So I'm giving RunDiff a DiffContext parameter and passing it through to both DiffText and DiffJson. That beats adding more loose arguments, and the self-check in CheckDiff can build one with "old"/"new" names. RunDiff's callers need to build the context, and that code still needs a look. For the marks path the context is simply unused. Edge cases: a change absent from NEW has to be placed at OLD's line. An index below zero gives line 0, and then the ":line" part is left out. When there are no differences, the report still has to read "No differences\n" exactly, and any warnings follow it. A test should pin down that exact string with an empty context, plus non-empty valid JSON both ways.